quillory-cli only reads SOURCE as the image or device of a single volume. Pointing it at a whole disk or whole-disk image, where pictures sit inside one partition, does not work. Users want probe, find and restore to accept a whole disk and choose a partition with --partition N. When only one partition holds a supported file system, no choice should be needed. Usage and help text should say so.

Today the usage lines read `probe SOURCE`, `find SOURCE [--thorough] [--jobs N]` and `restore SOURCE --to DIR [--kind ...] [--thorough] [--jobs N]`. PrepareSource only takes the source path, so there is no way to say which partition of a disk to use. I am adding a --partition N option to all three commands and passing it through to PrepareSource and the thorough find path. A shared helper parses the number and reports a bad value the same way everywhere. Giving the option twice is refused as a repeated option. A missing or unparsable value is refused with the bad-number message. Probe also moves from a bare argument-count check to the same option loop the other commands use.

Each command's usage string changes, so every test that compares refusal text has to follow. In this usage test, find now expects `[--partition N]` before `[--thorough]`. Restore expects it right after `--to DIR`, and probe expects `probe SOURCE [--partition N]`. These strings must match each command's refusal text byte for byte. The test should confirm that each usage error still states the problem first, then prints exactly that command's new usage line.